Parsing a property list that holds very large data values is slow and memory-hungry, because the XML parser walks and copies the whole base64 text of each big body, and a stored mailbox can be tens of megabytes. Reading these files should be much cheaper. Any faster path must still read every document exactly as its XML says. That includes text inside comments or CDATA sections that looks like a data element, character entities inside data, and ordinary strings that happen to look like an internal placeholder. If a data element holds anything that is not valid base64, the parse should still give null.

The parser hands the whole text to tinyxml2. readElement then takes the data element's text, strips the white space the data may be wrapped and indented with, and decodes it. Large bodies, from kLazyDataText on, are decoded only when first read, but the parser has already walked and copied every byte. I want to take large bodies out of the text before tinyxml2 sees it. I would leave a short mark in each body's place, keep the compacted bodies aside, and have readElement look up the body when it finds a mark.

Doing this with string searches is risky, because a textual "<data>" is not always an element. So I cut only when nothing in the file could make a cut wrong. I skip the file entirely if the mark string already appears in it, or if it contains "<!--" or "<![CDATA[". I cut a body only when it is large, runs straight up to "</data>", and holds no '&'. In every other case I fall back to the normal parse. Writing an escape-aware pre-parser would be more general, but it would mean maintaining a second XML reader, and these conservative checks cover the files this project writes. The cut bodies are not yet validated, so a bad character still has to produce null. Validating a multi-megabyte body cheaply probably means isBase64 should check every group except the last with a table OR-reduction and then walk only the final group.

The tests need to pin down the fallbacks. One case has a commented copy of a data element before the real one, and the real one must still read. Another has CDATA holding "<data>…</data>" inside a string, which must come back verbatim. Another has a character entity inside large data, which must decode to the same bytes. Another has a string equal to "#cut-data-0", which must stay a string. The last case has a small data element whose text is that mark, and it must give null, not smuggle in a cut body.